Reading large server replies into records is slow. A reply with thousands of exams is first converted into Qt's own JSON tree, with every string turned into a QString, and every list entry is then copied out again as an object before its reader runs. I want replies read directly from the parsed text. The reading rules must not change: which members count as absent, null, text or number, and when a format error is thrown. The change should also make large whole numbers print exactly, since they currently pass through a double.

Today the reading helpers take a QJsonObject and a QLatin1StringView name. JsonArray returns a QJsonArray, and ReadRecordList walks QJsonValue entries and calls toObject on each before handing it to the reader. The reply therefore goes through QJsonDocument, which builds a full tree and converts strings to UTF-16, and then pays for more copies per entry. Callers spell member names with "_L1" or QLatin1StringView. Number text is produced from a double, so an integer member is formatted only after a round trip through floating point.

I plan to switch the helpers to the lightweight reference type from model/Json.h, which points into a parsed document, and to take names as std::string_view so callers can pass plain literals. ReadRecordList iterates references and passes each entry to the reader directly. The object check and the "[]" TReplyFormatError stay, and readers may still return nothing to skip an entry. JsonArray keeps its contract: an absent or null member gives an empty array, now an undefined reference, and any other kind throws. I keep the QJsonValue type names in the switches so the rules read the same. Text is taken as a string view, and only converted when it is not "null" or "NULL". Nested arrays and objects are serialized through the reference itself.

A reference must not outlive its document, so callers have to hold the parsed document, now an optional document rather than an optional QJsonObject. That touches the record readers, the login form, GetFailMsg and the benchmark, and any other users of these helpers still need a look. Tests should pin down several cases. Absent or null arrays iterate as empty, and an array member of another kind throws. A non-object list entry throws "[]", and skipped records are dropped from the list. "null" text reads as "-", and integers print exactly while fractions use the shortest form.